The two-thread conversion pass has no test coverage for its progress reporting. Nothing checks that rows are counted as they are processed, so the single-thread pass could report a wrong final count, or the two-thread pass could report none at all, and no test would fail. The equivalence test should also cover progress for the convert stage.

Today the `Convert` helper captures the result, change count, log, messages, tick count and rule notices into `Outcome`. The test then compares the two-thread run against the one-thread run. The fake UI probably records a `last_progress` entry per `ProgressStage`, but nothing reads the `kConvert` slot, so progress reporting goes unchecked. I'll add a `progress` field to `Outcome` that defaults to -1, so "never reported" is distinct from a report of zero. `Convert` will fill it from `ui.last_progress` at the `kConvert` index.

For the one-thread run, the last reported count should equal `c.rows.size()`, since every row passes through. For the alternate two-thread run I only assert a positive count. That way the test doesn't require exact equality when the threads report interleaved partial counts. It still catches the case where the two-thread pass never reports progress. The fake UI's progress recording and the `ProgressStage` enum still need a check that they exist in this form. The pass itself may also need work so that both threads feed the count.